When a run begins it creates its journal file under its final name and only afterwards locks it. In that gap another run that is settling paused runs can see an unlocked journal and treat it as belonging to a run whose process died. The aim is that a live run's journal is never visible to other runs without its lock. Volumes that do not support locks keep working as they do now.

Right now `RunJournal::begin` loops until it opens the journal at `journalPath(destination, token_)` with O_CREAT|O_EXCL, tolerating EEXIST and ENOENT. Only after the loop does it take a non-blocking flock. Between the open and the flock, the file sits under its real name, unlocked. Settling probably judges liveness by trying that lock, so a concurrent run can mistake a fresh journal for an abandoned one and act on it. Moving the flock right after the open would shrink the window but not close it. What does close it is creating the file under a hidden name (a leading dot on the filename, which settling presumably skips), locking it, and then renaming it into place. rename is atomic, so other runs see either nothing or a locked file. On volumes without locks the flock still fails quietly, as before.

Inside the loop, a failed open with EEXIST or ENOENT now continues to the next attempt, and any other errno is returned as an error. If the rename fails, I unlink the hidden file and close the journal. ENOENT lets the loop retry, and any other error is reported. The EEXIST fallback after the loop stays. Because `undo` unlinks the named path, it still matches after the rename. I should check that settling really ignores dot-prefixed files. A test should check that a journal is never found under its real name without being locked. It should also check that no hidden leftover remains after success or after a failed rename.